The start-screen tests pin literal content: the exact orange background colour, the full instruction wording with its carriage returns, and the title text. Any change to that wording or colour breaks the tests even when the screen still works. The tests should check how the screen behaves, not its content.

The layout test checks where Rectangle1 sits, the window width, the background colour and that the menu bar is hidden. A separate test compares StaticText1 character for character against the instruction text, including the carriage returns, and checks that StaticText2 reads "Tumbletot". The colour check and the string test only restate data from the window's definition. They catch no logic errors, and they fail whenever someone edits copy or retunes a colour. I could loosen the string test to look for substrings such as the key combinations, but that still pins content. So I drop the colour assertion and remove the instructions test entirely.

The geometry and menu-bar checks stay, and so does the music-loop test, because they check how the screen is built and behaves. The other test files get the same clean-up. The drawing tests stop listing palette RGB values, and the sound test stops naming specific clips. Instead it checks that each press plays the set's own slot in turn and then wraps round.